The HTML parser for text fields reads numeric character entities and font sizes differently from the player. A numeric entity is accepted only in a strict form: no blanks, no sign, at most eight digits, a value up to 0x10FFFF. Anything else stays as literal text, where the player would still decode it. Font sizes can be 0, and nested relative sizes grow without limit, even in older movies where the player stops at 127. Text made from such HTML therefore differs from the player's. We want both to match what the player does.

Today decodeEntity takes "#" followed by an optional 'x' or 'X' and then one to eight digits. Every character must be a digit, and the value must be nonzero and at most 0x10FFFF, or the entity is rejected. The player is looser. After '#' it takes a lowercase 'x' for hex, then skips blanks, accepts a sign, and reads digits up to the first character that is not one, ignoring the rest. It then keeps only the low 16 bits. So "&#-50;" becomes U+FFCE, "&#x+2c;" a comma, "&#58 0;" a colon, and "&# 40;" an open parenthesis. A 19-digit number wraps to U+D122. "&#X28;" and "&#  x3b;" give no digits and stay literal. I'll write a decodeNumber that accumulates in a uint64_t. Wrapping there still leaves the low 16 bits right. A zero result still means no entity.

Long digit runs exceed kMaxEntityLength, which is 10. So the scan that finds the entity name probably needs a separate, larger bound for numeric entities, and that scan still needs a look.

For size, applyTag clamps only at zero with std::max(0.0, …). I'll clamp to at least 1. The upper bound depends on the movie: 127 before version 13, and a very large ceiling from 13 on.

The hostile deep-nesting test now has to pass swfVersion 13 explicitly to keep its 12 + kMaxOpenTags expectation. A second parse with default options should pin 127. A new table case covers every entity form above together with size='0' becoming 1.